In the trajectory editing panel, the Russian text "удалить последнюю точку" on the remove-last-point button nearly fills the button. With a wider system or user font it gets clipped or runs into the frame. The row labels on the left, such as "номер траектории", are also cramped against their fields. The button caption should always be fully readable inside the fixed-width panel, and the labels need a bit more room.

Today the panel uses fixed geometry. The row labels run from the margin up to a fieldLeft of 104, and m_removeLast is stretched to panelWidth minus twice the margin, 26 pixels tall, with whatever font it inherits. Nothing checks whether the caption fits. The text is nearly as wide as the panel, so a font with wider glyphs pushes it past the button's edges. Widening the panel is not really an option because panelWidth drives the whole column layout. Wrapping the caption is not one either, since the button is a single row. So I shrink the button's font until the text fits. I measure with QFontMetrics::horizontalAdvance against the button width minus a captionPadding on each side, which leaves room for the style's frame. I step the point size down by 0.5 at a time and set the result on the button.

There are edge cases. The loop stops at a minimumCaptionPoints floor so a huge caption cannot shrink the text to nothing. It also assumes a point-based font: if pointSizeF() is -1 because the font is pixel-sized, the floor check ends the loop at once and the font stays as it is. The fit is computed only once, in the constructor, so a later font change would not be picked up. Separately, I move fieldLeft to 112 to give the labels more space. Because fieldWidth is derived from it, the fields narrow by the same amount. A test should set a wide application font, build the panel, and assert that the caption's advance fits within the button width minus padding, or that the size hit the floor.